When a prepared report is saved and opened again, some of it does not come back. Items that show a lone date or time lose that value, so a reopened report can read differently from the one that was saved. Each loaded sheet also forgets which page of the layout it came from. A saved report should reload exactly as it was prepared, so that viewing, printing and exporting it give the same result as the live report. Files saved by the current version must keep opening.

Right now `putItem` writes an item's view reference, band kind, rect, text, number, prefix, suffix, picture index, chart labels and chart values, and `getItem` reads back the same fields. `item.dateTime` is never written, so a date or time an item carries is dropped on save. On load, `fromBytes` fills each `PreparedPage` with its size, orientation, bands and items. It never sets `page.layoutPage`, so every reloaded sheet keeps the default, whatever layout page it was prepared from.

For the date, I append `item.dateTime` to the end of each item's record. This changes the format, so `ReportFile::kVersion` goes from 1 to 2. `getItem` takes the file's version and reads the value only when the version is at least 2, which keeps version 1 files loading with an empty dateTime. For the layout page I considered writing it into the stream as well, but it can be derived. Each item already has a view resolved through the layout, and the views on one sheet belong to one layout page. So I build the `viewRefs(*layout)` hash once, outside the per-page lambda, and take `page.layoutPage` from the ref of the first item's view. Because nothing extra is stored, this also works for version 1 files. A sheet with no items keeps the default page, and a null view falls back to a default-constructed ref while the stream is already marked corrupt. I still need to check that the header check in `fromBytes` accepts version 2 and still rejects newer ones.

Tests should round-trip an item holding only a date and one holding only a time, and check that the value survives. They should load version 1 bytes and confirm they still parse with an empty dateTime. They should also prepare a multi-page layout, save it, reload it, and check that each sheet's `layoutPage` matches what was prepared.